The market list and index views (movers, most active, winners/losers, analyst upgrades and coverage, earnings surprises, world markets) now build their grids through the view registry, like the IPO and splits pages. Unlike those pages, they have no throughput benchmarks. Neither does the scrape of the US page into US.dat. A slowdown in any of them on a long download would go unnoticed. I want each of these builders, and the US scrape, measured on its own over realistic grown pages of about 300 KB and 1 MB, with results reported as bytes of page processed.

This benchmark file already covers the IPO and splits pages through the TW_MARKET_PAGE macro, inside the branch that defines TW_VIEW_ROAD. That branch pulls in the sheets registry and runner headers. The registry now gives builders to "BR", "WINLOS", "Coverage", "Upgrade", "Downgrade", "SUP", "US" and "WM", but nothing times them. The existing helpers look like what I need: fixture(), grownPage() to pad a checked-in page up to a target size at an anchor, writeCachePage() to drop it where the view reads it, and fillDetached() to run a view's builder into a model that is not attached to anything.

I won't extend the macro. These lists don't fit its shape. Each page needs its own fixture path, its own anchor string and its own repeated row that looks like a real line of that table, so the parser does real work on the filler. The name the page is cached under is also not always the view key. Upgrades, Coverage, Surprises and World Markets use an empty key, while the file is UpDown.Sh, 25_surp.Sh or Market.Sh. For Movers, the key "brPG_Q.Sh" and the cached "BrPG_Q.Sh" differ in case, so I keep both fields apart and note that the file is named as the downloader names it. A small static table of entries, walked once by a registration function and run from a const bool initialiser, handles that. Each benchmark gets a pointer into the table, which lives for the whole run, and a name like "MarketListView/Movers". Each runs at 300 << 10 and 1 << 20 bytes, in microseconds.

Coverage and Upgrades share UpDown.Sh but grow different sections. Upgrades inserts ahead of the Downgrades heading, Coverage near the end of the page. Their rows differ in column count (six cells against five) to match each table. I leave Downgrade and the losers pages out for now, since their parsers should be the same code paths as Upgrades and winners. I should check that each anchor actually appears in its fixture. If it is missing, grownPage probably can't place the rows, and the benchmark would time a tiny page while reporting a large byte count.

The US view is different: it reads US.dat from the program folder, not a cache page. So the thing worth timing is Parse_US, which scrapes US.Sh into US.dat, and that needs market/USIndices.h included in this branch. Here the filler should not add figures. The page carries the same figures the scrape looks for, just spread across a long page, so the repeated row is an HTML comment ending in CR LF, grown at the "<TR><TD><B>" anchor. This loop calls Parse_US directly, not fillDetached, because there is no cache key to build from.

Both paths bail out if writeCachePage fails, which probably skips the run with an error rather than timing an empty directory. Both call SetBytesProcessed with iterations times page size, so the output reads as MB/s of page, as the comment on the list benchmark says. Since grownPage works to a target size, the reported size should be close to the argument, though it is taken from the actual page.

As for checks, the registry test already pins which codes carry a builder, now including the market lists. For these benchmarks, I'd confirm by running them once that each of the seven list pages and the US scrape runs at both sizes, and that the rows are actually parsed into the model rather than skipped. A glance at row counts after one fillDetached call on the 1 MB page would catch a wrong anchor or a row the parser rejects.